The launcher's leftover-binary cleanup clears a file's attributes and deletes it without asking whether the path is really that file. Under Wine, a Unix symbolic link to a file looks like a plain file, so this can strip the attributes of, or delete, whatever the link points to, possibly outside the game folder. The garbage cleanup in the game directory guards against this, but with its own private logic that nothing else shares. Both cleanups should delete real files, including read-only or hidden ones, and leave links to other files alone.

Right now the garbage cleanup protects itself with a set of helpers local to this file. ResolvedPath opens a path with backup semantics and asks GetFinalPathNameByHandleA where it really lands. IsEntryItself compares that with the resolved parent plus the entry's lower-cased name. RemoveStrayFile deletes entries that carry the reparse attribute directly. Other files are deleted only when they resolve to themselves, after their attributes are cleared. RemoveStrayDirectory walks folders by hand and applies the same test to every child. CleanupGarbageFiles resolves the root once into resolvedRoot and passes it down.

The trouble is that this knowledge lives only here. The old-binary cleanup's DeleteLeftover calls GetFileAttributesA, SetFileAttributesA to NORMAL and DeleteFileA in a row. Under Wine, a link to a file has no reparse attribute, so both calls go through to the target. Adding a second copy of the resolve-and-compare check there would only give two versions to keep in step.

I'll move the rule into the shared files module as DeleteFileNotThroughLink. It returns a FileDeletion: Deleted, NoFile for a missing path or a directory, LeftLink for a link to another file, and Failed for a real file that could not be removed, for example because it is in use. CleanupGarbageFiles then counts a file only when the result is Deleted. The garbage-directory branch hands the whole folder to RemoveDirectoryTree. That function is documented as removing links and never following them, and the module header will say that every operation there that deletes or clears an entry leaves a link to elsewhere alone. Before I drop my own recursive walk, I still need to confirm that RemoveDirectoryTree covers the Wine case of file links with no reparse attribute inside a folder. It must actually use the same test, not only carry the comment.

DeleteLeftover maps the new results explicitly. Deleted logs "Cleaned up old binary" and returns true. Failed returns false, so the caller's retry loop keeps its meaning. NoFile and LeftLink count as done, because waiting will never turn a link into a deletable file, and retrying on it would just spin. With a switch that lists every case, adding a new outcome later will surface here.

There are edge cases to settle. The old code resolved the root once, and if that failed, IsEntryItself returned false for every entry, so nothing without the reparse attribute was removed. The new helper makes its own decision for each path, and it should treat "cannot tell" as "leave it" rather than as "delete". I need to check that it does. The launcher's own file is still skipped by its ComparablePath check, and the "Removing garbage file" log line still comes before the attempt. That means a link that gets left is logged but not counted, which is acceptable. Read-only and hidden real files must still go away, so the helper has to clear attributes, but only after it has decided the entry is not a link.

The tests need a file link, and a private MakeFileLink already exists in one test file. I'll move it into the shared checks helpers next to MakeDirectoryLink, and factor the Wine ln fallback into MakeUnixLink with a predicate for what counts as done. The tests should establish four things. First, a file link in the game root that points outside is left alone, and its target keeps both its content and its attributes. Second, DeleteLeftover given such a link returns true and does not touch the target. Third, a read-only real leftover is still deleted. Fourth, a directory link among the garbage is removed as a link while the folder it points to survives.